"Cascada" and "Ordenar Iconos" in the window menu misbehave when forms are waiting on one another. Suppose a form is maximized behind the forms it called. Arranging the windows brings it back over them and makes it active. It also takes the keyboard, so the box the person is typing in is left: its leave rule runs, and a refusal message may pop up. Cascade also keeps whatever size a window last had, including the thin strip that "Ordenar Iconos" leaves. Arranging should be a purely visual act. Windows should keep their stacking order, the active window and the focused box with its text and cursor, and each cascaded window should return to the size it opened at.

Today cascade() restores any maximized window with showNormal and records each window's current size. It then calls cascadeSubWindows and grows each window back to at least that recorded size, clamped inside the viewport. Tiling lives in another file as a free function, TileHorizontally, which stacks the visible, non-minimized windows full-width. That function also calls showNormal. Neither one protects the MDI area's own behaviour: a window put back from maximized is raised, activated and focused. When that window is a form waiting behind the forms it opened, it ends up above them, and the focused box loses focus, so its leave logic runs and can show a refusal. Cascade's "never smaller than now" rule also means a window squashed by tiling stays squashed after a cascade.

I want one wrapper, arrange, that takes the layout as a lambda and runs it in a way the person does not notice. Before running it, the wrapper records four things: the stacking order as QPointers, the active subwindow, and the focus widget. If focus is in the menu bar, the recorded focus is the active form's focusWidget, and only a widget inside the active form counts. The fourth is the cursor place via FormBase::PlaceOf. The layout then runs under ProgramFocusMove, so focus changes are treated as the program's doing. I could try to undo things afterwards: reactivate, re-raise and refocus. But by then the leave rule has already fired. So the wrapper has to prevent activation up front. A disabled subwindow cannot become active, so I disable every enabled window except the active one, run the layout, then re-enable only the windows I disabled. After that I restore the active window if it changed, re-raise in the saved order, and put focus and cursor back with PutBack if focus moved.

For cascade I want each window at the size it opened at, so that size needs storing. I'll keep it as a property on the subwindow, set through a static rememberOpeningSize. Form opening should call it, and that call site still needs wiring. A window no form opened gets its size recorded on the first cascade, after un-maximizing. The cascade itself should follow the stacking order so that each title bar shows above the next window. To get that, I raise every window in stacking order, switch activationOrder to StackingOrder around cascadeSubWindows, then restore the old order. After cascading, each non-minimized window is resized to its opening size and clamped into the viewport as before.

Tiling moves into Frame as tileHorizontally, wrapped by arrange in the same way. The standard action for "Gx_arrange" calls it in place of the free function, and the QMdiArea includes there go away.

Edge cases. Any window may be closed during the layout, which is why every saved pointer is a QPointer. With no active form, nothing is refocused. A window that was already disabled, such as a form waiting modally, must not be re-enabled, so I track only the ones I disabled. The focus is restored only if the widget is still visible, enabled and not already focused.

The old cascade test checked "each keeps its own size", which no longer holds, so it goes. New tests should pin down several things. A maximized waiting form stays below its callee after "Cascada" and after "Ordenar Iconos". The active window stays the same. A focused box raises no leave message and keeps its text and cursor. And after tiling and then cascading, windows are back at their opening sizes, whole inside the area.